Today the cipher test suite cannot be built at all without OpenSSL's libcrypto, because the shared test helpers pull in OpenSSL headers that every test file sees. That blocks running the cipher tests on machines or build setups without OpenSSL. When OpenSSL is unavailable, the self-contained tests (known vectors, round trips, splitting, stored fixtures) should still build and run, and only the comparisons against OpenSSL should drop out. When OpenSSL is present, the suite should behave exactly as it does now.

Right now CipherTestSupport.h includes openssl/evp.h and openssl/sha.h and defines OpenSslAesOfb and OpenSslSha1 inline next to the hex helpers and AesPaths. Every test file includes that header, so every test file needs OpenSSL to compile, even though most of its tests never call into OpenSSL. In this stream-to-block test file only BodyIsStandardOfbWithTheNonceAsIv and the StreamToBlockOracle tests at the end use the oracle. The other tests, such as the envelope size check, piece splitting and successive states, do not.

I am moving the two OpenSSL wrappers into their own header, OpenSslOracle.h. Each test file that calls the wrappers includes it under TV_HAVE_OPENSSL, and the oracle tests are wrapped in the same guard. The build probably defines that macro when it finds libcrypto, which still needs checking. This is cleaner than guarding pieces inside the shared header, because the guard sits where the dependency is used. Here the LittleEndian helper is only used by the oracle tests. If I left it unguarded, a non-OpenSSL build would warn about an unused function in the anonymous namespace and could fail under warnings-as-errors, so it goes inside the guard too. Next stays outside, because SuccessiveMessagesCarrySuccessiveStates uses it. The trailing namespace block and the StreamToBlockOracle test go under a single guard that closes at the end of the file.

The same pattern applies to the SHA-1, AES, codec and Base64 test files. In the Base64 file the direct openssl/evp.h include gets guarded. I also drop stdexcept from the support header, since only the moved wrappers used it. To check the result, the suite should build and pass both with and without the macro.